The bit-for-bit agreement test for our binary128 arithmetic keeps all of its comparison machinery to itself: the wrapped `__float128` operations, the table of rounding directions with their expected behaviour, the conversions between raw bits and `__float128`, and the rule for which NaN we must produce. Any other test that wants to compare against the same oracle would have to copy all of it, and the copies could drift apart. That machinery should live in one reusable place that several tests share. This test should keep working exactly as it does now, with no change to what it checks.

Right now the test file defines everything it needs to compare against the compiler's `__float128`. That includes the `Op` enum, `defaultNaN`, and `expectedNaN`, which picks the default NaN for an invalid operation or else the quietened NaN operand, preferring the quiet one, then the larger fraction, then the negative one. It also has the `hide` barrier that keeps the oracle's operations from being folded before the rounding mode changes, `oracleAdd`, the `operations` and `directions` tables, the two memcpy conversions, and the `PrintTo` overloads for gtest's parameter names. None of this is really about this one test. It is a description of the oracle, so I want it in a shared header that this file and later tests can include.

I'll put it in a `reference` namespace and pull it in with `using namespace reference`. That way the test body keeps its short names: `Op`, `operations`, `directions`, `expectedNaN`, `oracleAdd`, `toFloat128`. The test-local parts stay here: `Random`, `draw`, `make`, `hex`, `quietNaN` and `signallingNaN`, and the `bitsOf(high, low)` helper that builds constants. Because the include comes before the file's own code, `Op` is declared before `draw` uses it.

One name needs attention. The bits-from-`__float128` conversion is currently an overload of `bitsOf`. If it moved into another namespace and was only brought in by a using-directive, the overload set would become fragile: the local `bitsOf(high, low)` hides names found through the directive during unqualified lookup. So I'll give the conversion its own name, `fromFloat128`, which also pairs naturally with `toFloat128`. Then I update the two call sites, the rounding-direction sanity sum and the per-pair oracle result. I could have kept the overload with a using-declaration, but a distinct name is clearer for other users of the header too.

The header needs some care. Its non-template functions have to be `inline`, or the first time two test files include it they will fail at link time. The constexpr tables are fine as they are. `hide` must keep its `asm volatile` with both operands passed as `"+m"` memory operands. Each oracle lambda and `oracleAdd` must still route their operands through it, or a later include site could get constant-folded results under the wrong rounding mode. The header also has to bring in its own `<cfenv>` and `<cstring>`, and whatever declares `Binary128` and `UInt128`. gtest finds `PrintTo` by argument-dependent lookup, so the overloads must sit in the same namespace as `Operation` and `Direction`. Otherwise failure messages fall back to dumping bytes. I also still need to check whether this file uses `<cstring>` or `<cfenv>` for anything else before trimming its includes, and whether `reference` resolves under `rump::fp` as I expect.

The `Operation` table holds a pointer to our `Binary128` operation next to the oracle's. Keeping both in the shared header is fine because any consumer compares the two anyway.

Behaviour should be identical afterwards. The same seeds draw the same pairs, the same four operations run under the same four directions, and NaN results are still checked against the propagation rule. The existing sanity assertions already pin down the most fragile thing: that the oracle actually honours the rounding direction once it is called through the header, with 1 + 5/8 ulp and its negation rounding away from 1 or not, per direction. If that still passes, along with the full million-pair runs, and the failure output still shows names like "Divide" and "Upward", the move is done correctly.